The driver interface loses information that real output devices need. A filled box reaches drivers only as whole-number corners and a colour, with no colour index, so PostScript-style and pixel devices cannot reproduce their own box commands exactly. Screen and raster devices also never learn the full colour table when it changes. Drivers should get exact box geometry with its index, plus the whole table. The rule for when colour changes arrive should be documented.

Right now the driver's box hook takes five-plus ints: two corners and r, g, b. The callers round to device units first and drop the colour index. A PostScript-family driver, though, writes the four numbers of its "e" command straight from the unrounded values. A pixel driver wants upper-left and lower-right corners and usually the index into its palette, not just RGB. So I'll change box to take double corners, before rounding, in whatever convention the device's own box command uses, and pass the index alongside r, g, b. The alternative is to make drivers look up the index from state. But state.colour.current is not guaranteed to be the box colour.

Screen and raster devices also need the full 256-entry packed 0x00RRGGBB table whenever the table type (0..8) changes. Sending it one colour call per entry would be noisy, so I'll add a palette hook that hands over the table and the type. The colour callback fires on every change, even to the same index. I'll document that drivers wanting only real changes can compare against state.colour.current, which still holds the previous index during the call. That means the setter must update current after calling the driver, and I need to check that this holds wherever qqsclr's logic ends up. I'll add cstdint for the table type. The recording test driver must log box corners, index and palette type. Tests should pin down unrounded corners, the index passed to box and the palette event.